On a small screen such as 1024 x 600, the help window opens at its full default size. That is larger than the available work area, so parts of it fall off screen. The help viewer should fit within the usable screen area, frame included, while still opening centred.

Today showRealHelp creates the HelpWindow on first use and centres its frame geometry on the primary screen's available geometry. It never checks the window's size against that area. On a 1024 x 600 screen, or less once a panel takes space, a window larger than the work area gets centred and its edges, probably including the title bar, end up off screen. Centring alone cannot fix that. The window has to shrink first.

I'll bound the window's current size by the available size minus a fixed margin for the window frame, put in a file-local constant, before the centring runs. Because resize takes the client size while the frame adds decorations, subtracting room keeps the outer frame inside the area. Using boundedTo means large screens keep the default size untouched. Only smaller ones shrink, and width and height are handled separately. The centring still uses frameGeometry, read after the resize. A test could check that on a small available geometry the frame fits within it.